In the main plug-in dialog, most of the help and information entry points do nothing. The logo, the "?" button, Configure, Help and Support, F1, F10, "?" and each slider's help icon only log a trace line. Clicking a star with the edit tool switches to the effect editor's control set, but the editor has no controls, so nothing can be edited. The wanted outcome is that these entry points open the About box, the options dialog and the manual at the right page, and that the edit tool opens the clicked star in a working effect editor. Users expect these to work.

Today every help-like action in `MainDialog` goes through `HelpStub(topic)`, which only calls `REPORT_TRACE`. That covers the logo click, the "?" tool button, the Configure and Help and Support buttons, each slider row's `onHelp` callback, and in the accelerator code F10, F1/Help and the "?" key. The About box, the options dialog, the help viewer and the light source table dialog can now be called, so the stub can go and each caller can reach the real target.

For help I want page choice keyed by control identifier, because controls are already named by their numeric ids through `Place`. A thin `ShowHelp(controlId)` passes the id and the current `controlSet_` to `DisplayHTMLControlHelp`, so the same id can probably resolve to different pages in the editor set. The "?" button and "?" key use 1192, which is the button's own id. For F1 I take `QApplication::focusWidget()`, parse its object name with `toUInt(&numeric)`, and fall back to 0 when the name is not numeric, so focus on an unnamed widget still opens a general page. Slider help works the same way: I capture the raw `SliderRow` pointer before the unique_ptr moves into `rows_` and read the trackbar's object name. I avoid capturing `row` itself, since it is moved out. I prefer this to keeping string topics, which would need a second mapping.

The "?" button also gets a menu through `MenuButtonPopup`. A plain click still opens dialog help, and the arrow offers Contents of the Manual (`DisplayHelpInViewer(HelpFilePath())`), Help for This Dialog, the light source table, and About. The table dialog dereferences `run_.table`. I should check that it is never null while the dialog is open, or guard it.

The effect editor is the larger piece. `SetCurrentControlSet` already toggles `editorGroup_`, but `ControlSetEventHandler` returns true for every non-main set, so the editor does nothing. I route `CTLSET_EDITOR` and `CTLSET_EDITOR_ALT` to a new `EditorEventHandler` and keep the early return for any other non-main index. The proxy's `onEditEffect` now passes the effect index to `OpenEffectInEditor` instead of just switching sets. The header needs `BuildEditorRows`, `ShowEditorRows` and `FocusEditorRow`, plus the `editorRows_`, `editorValues_` and `editor_` members. It also needs a `CTLSETEVNT_SLIDER` event value, which is probably how row changes reach the handler. `BuildEditorRows` runs right after `BuildSliderRows`, so its rows exist before any set switch. The old comment saying editor controls "come with the editor" no longer holds and goes away.

For edge cases, `EffectEditor::Open` rejects a null table, an index out of range or a table with no entries. `OpenEffectInEditor` should probably stay in the main set when it fails rather than show an empty editor. In the accelerator path, letter keys in a non-main set first try `FocusEditorRow` and then fall through to the tool letters H and Z. The editor rows' own letters must not collide with those.

Tests should cover the following. Clicking the logo or Help and Support opens About. Configure and F10 open options. F1 with focus on a slider's edit asks for that slider's id, and F1 with focus on a non-numeric widget asks for 0. The "?" button and key ask for 1192 in the current control set. The help menu has its four actions. An edit-tool click on a valid star enters the editor set with rows filled from that star, and an invalid index leaves the dialog unchanged.